Addresses whose path contains a space are refused today, and when a followed redirection leads to a server that never answers, the redirection's own headers, and probably its cookies, come back as if they were the final response. A space should go out as "%20", a failed follow should leave no headers, and the description at the top of the file should state exactly what reaches the wire.

Today `is_plain_path` rejects any byte at or below 0x20, which includes the space, so such an address fails like a name that does not resolve. I'll narrow the check to control bytes and 0x7F, and have `escape_spaces` turn each space into "%20" before the URL is built. The header callback marks the headers complete at the blank line. For a redirection libcurl will follow, that block is really only an intermediate response. So when redirections are followed and the status is one libcurl follows and a Location line is present, I'll keep the block from counting. A failure on the way then leaves no headers at all.

Since behaviour changes, the leading comment has to say it too. It should state that the path is not squashed, that libcurl %-escapes bytes of 0x80 and up in the path part and drops the fragment, and that a non-plain host or a control byte in the path is never sent. It should also say the raw headers come only from the final response. The tests should pin down the space escaping in both path and query. They should also check that "/../" survives, that the fragment is dropped, that high bytes in the query go out unchanged, that headers are empty both when the follow reaches a silent server and when the redirect loop hits its limit, and that cookies are empty in the first of those.